The column cosine kernel currently ends by writing float distances, so any caller ranking candidates has to compare floats, where the two zeros and NaN are awkward to handle. The kernel should instead produce unsigned 32-bit ranks that order exactly as the distances do. Both zeros should share one rank, and NaN should rank after everything else. The scalar, AVX2 and dispatched paths must all agree.

Today the finishing step of the column kernels, in both variants, computes the cosine distance from the sums and the square roots of the norms. The scalar version calls cosine_distance_from_roots per element. The AVX2 version divides and subtracts in lanes and blends in FLT_MAX where either root compares equal to zero. Both write floats. Callers that order or select candidates probably convert these floats into something comparable afterwards. Doing that in a second pass costs another trip over memory. Folding the map into the kernel gives integers straight from the registers.

In this header I replace the float output kernel type with a rank kernel writing std::uint32_t, which needs cstdint. I also rename both declarations. The dispatcher's kernel table, the dispatched wrapper and the test variants follow the rename.

The scalar path applies distance_rank to each distance. The AVX2 path has to reproduce that map bit for bit. It clears an ordered-equal-to-zero distance so that -0 becomes +0, flips all bits of negatives and sets the top bit of everything else. It then ORs in the unordered mask so that any NaN, including a negative one, becomes UINT32_MAX. Negative distances can occur when similarity exceeds one, so they have to land below zero. The partial tail still goes through a padded local buffer, now of integers.

Tests should check that each rank equals distance_rank of cosine_distance_from_sums across zeros, tiny, huge, infinite and NaN inputs. They should also check that the slot after count is untouched. Finally, they should pin down the ordering itself, from -INF through MAX_DISTANCE and INF to NaN, with the zeros equal.